When an index file falls behind its data file, for example because it was put back from an older copy or a killed run never wrote it, `zkdb check` should still give a clear account. The index is sound as a tree, but it lacks the users merged since. For each key, check should report the header count mismatch and name every such user as not found by that key, with long runs summed up. It should still say that `zkdb repair` mends the database and keeps every user.

Today `check_indexes` asks the manager's verifier about each tree. For a tree it passes, it then looks up every keyable live record through `guarded_find`, the manager's own lookup. If a lookup hits a fatal error, it adds one line, "a lookup stopped at fatal error …", and stops looking further under that key. That is probably what happens against an index whose header counts fewer keys than the data file holds users: the missing users are never named one by one. So for a tree found sound, I will search the index's own leaf entries instead. The verifier guarantees those leaves are in rising key order. I will gather them with a walk over the index image and binary-search them by each record's key bytes. A position of 0 means not found. This needs no manager calls and cannot stop part way.

The walk has to stop early for other callers. So I will turn the collecting walk into a visitor-based `walk_index_entries`, which gets a plain function pointer and context, plus a template wrapper for lambdas. `read_index_entries` will be built on top of it. When records and index already agree one to one, the lookups can be skipped by passing that fact in. `isam::close_all_files` should run once, right after the verifier, on both paths. The test builds 300 users, saves the index, merges 22 more and puts the stale index back. It expects three header-mismatch lines, then per key twenty "is not found by its …" lines and a summary of 2 more. That makes 66 problems, and a repair that keeps all 322 users.